On a large camera site, a burst of answers makes the address review run again on every tick while the burst lasts, and each review walks the whole camera list. Big sites should review once the burst settles, or at a bounded interval. Small sites should keep reviewing promptly.

Right now tick() calls review() whenever m_reviewDue is set. onAnswered sets that flag for a camera it did not know before, and possibly on other paths too. review() builds a list over every camera in m_cameras. With thousands of cameras coming up across many ticks, the same full review repeats each tick. I could throttle purely by time, but that would delay small sites for no gain. So the eager path stays for sites up to kEagerReviewCameras. Above that, tick() reviews when no answer arrived since the last tick. It also reviews once m_reviewWaitTicks reaches kReviewWaitTicks, so a steady stream of answers cannot starve the review.

onAnswered sets m_answeredSinceTick. tick() clears it at the end, after the review decision. review() resets the wait counter. The counter only advances while a review is due and being held back; the short-circuit means it does not count ticks on small sites. A test should check that a large site under continuous answers still reviews within the tick bound, and that a quiet tick triggers a review at once.